The test support code starts child programs "as from a shell" in more than one place. RunProgram sets SIGPIPE back to its default action, puts the child in its own process group, and builds the argv and environment arrays. The closed-output test helper repeats most of that setup by hand. The two copies already differ and can drift further. I want one shared way to start a program with SIGPIPE at its default action, a given environment, and the caller's file actions. Process-group leadership should be optional. Behaviour and error reporting should stay as they are today.

RunProgram builds a posix_spawnattr_t by hand. It fills a sigset with SIGPIPE, sets it as the signal default, and sets POSIX_SPAWN_SETPGROUP together with POSIX_SPAWN_SETSIGDEF and a pgroup of 0. It then turns the env map into "k=v" strings, copies argv, builds null-terminated char* arrays, and calls posix_spawnp. On a nonzero rc it closes the remaining pipe ends and throws "spawn failed: " with strerror(rc).

RunWithClosedOutput in the closed-output helper does nearly the same thing, with two differences. It sets only POSIX_SPAWN_SETSIGDEF, so it takes no process group. It also calls posix_spawn rather than posix_spawnp, with cargv[0] as the path. That duplication is what I want to remove.

I'll pull the attribute setup, the environment and argument marshalling, and the spawn call into a helper declared in the support header. It takes argv, the env map, the caller's file actions, and a bool for whether the child leads its own group. The caller keeps ownership of the file actions because the two call sites wire descriptors differently: pipes in one, addopen of an error file in the other, plus chdir in both. So the helper takes them by const reference and leaves destroying them to the caller.

For the return value I'd rather not add an out-parameter. A successful pid is positive, and posix_spawn error numbers are positive, so returning -rc on failure is unambiguous. RunProgram then tests pid < 0 and passes -pid to strerror. The header needs spawn.h for the file-actions type.

The helper always uses posix_spawnp, which resolves argv[0] on PATH. For the closed-output helper, argv[0] is QoxBinary() or a program the test gives. If that is a path containing a slash, lookup doesn't apply, so the switch from posix_spawn should be harmless. That is worth a quick check of what callers pass as program.

The closed-output helper currently expects rc == 0. It becomes EXPECT_GT(pid, 0), and the early-return branch becomes pid <= 0. It passes box.Environment() straight through, which probably already has the map type the helper expects, and ownGroup false so it keeps its current process group. RunProgram passes true so its group behaviour is unchanged.

While I'm in the test files, the identical kArtist metadata constant appears in two suites. It can move to a shared artist_metadata header as kArtistMetadata.

The existing tests cover this without new ones. Closed-output runs should still see the child die of SIGPIPE or report EPIPE even when the test process ignores SIGPIPE. RunProgram callers that signal the process group through whileRunning still depend on the child leading its own group. A missing program should still throw with the right strerror text.